When the engineer saves a report, RTF, text or data file, any name beginning "NONAME" is refused everywhere, even though single calculation only writes, replaces and removes NONAME files in its own working folder. Such a name should be refused only in that folder and accepted anywhere else, so that nobody is blocked for no reason.

Today the save dialog wrapper, AskSaveFileName, takes only the request. It keeps asking again with a warning whenever the chosen leaf name passes IsQuickRunName, whatever folder it sits in. The danger is real only in the folder single calculation clears, and that folder is G_strWorkPath. So I am giving the function a quickRunFolder parameter and refusing only when the chosen file's folder is that same folder. I compare folders by stat device and inode, not by string. That way trailing slashes, relative paths and symlinks do not decide the answer. An empty folder on either side means the current directory. A folder that cannot be stat'ed counts as different, so the name is taken.

Every caller has to pass G_strWorkPath. In this view that is OnSaveRtfAs and OnSaveAsText, so the file needs base/globals.h. The dialogs, the DXF view and the equivalent-load report need the same argument. The test should pin four cases: an upper-case NONAME name in the quick folder is refused with one message, a lower-case one is refused too, an ordinary name there is accepted, and a NONAME name in another folder is accepted with no message.